When a file source is given by URL, the source description and the "From" line in the download log show the raw URL exactly as configured. They should show the same tidied display form of the URL that other places use. The raw text may carry parts meant only for the request, which do not belong in logs or on screen.

Today `TFileSourceOptions::GetSourceDesc` returns `SourceUrl` verbatim whenever it is non-empty, and falls back to `SourceFile` otherwise. `DownloadSourceUrl` logs "From " plus the same raw `SourceUrl` before it logs "To " plus `SourceFile`. So whatever the user typed into the URL is copied straight into session descriptions and the cmdline log. The HTTP layer's header provides `platform::http::UrlForDisplay`. Passing the URL through it at these two display points, and only there, keeps the download itself working on the real `SourceUrl`. Rewriting or stripping the stored field would break the request. The Excel source options' `GetSourceDesc` also returns `SourceUrl` verbatim whenever it is non-empty (its fallback adds the sheet to `SourceFile`) and needs the same treatment so the two source kinds stay consistent.

The file-path branch must stay untouched: an empty `SourceUrl` still yields `SourceFile`, and the "To" line still prints `SourceFile`. Any other place that prints or stores `SourceUrl` for people to read probably needs a look too. Tests should check three things. A URL source's description equals `UrlForDisplay` of the URL, not the raw string. A file source's description is unchanged. The "From" log line uses the display form.